The test for the item search form that keeps options and history and leaves the selection alone after a fault is switched off because it hangs. Clicking OK with an empty text, or pressing Enter on an invalid expression, opens a message box from inside the first scripted answer, and the later answers never reach those boxes. I want the test back on and passing: each box should be answered in turn, each fault should produce exactly one message, and the answers from this part should not carry over into the next part of the test.

The test-side helper that answers modal dialogs runs each answer from a timer that polls for the active modal widget. It takes the front answer off the queue and calls it with the modal. Our first answer drives the whole item select form: it ticks FindRegEx and FindWord, clicks OKBtn with an empty box, then types "(app" and presses Return. Both actions open a QMessageBox synchronously, and that box runs its own event loop while we are still inside the answer, which is still inside the timer's timeout handler.

A QTimer is not fired again while its own handler is running. So the polling timer that would hand the box to the next queued answer, the Press(QMessageBox::Ok) steps, never fires. The box sits open, the answer never returns, and the test hangs. That is why it is marked DISABLED_ with a note saying the answers cannot nest.

The fix belongs in the helper, not in the test. Right before calling the answer, I start a short-lived local QTimer with a small interval, connected to Poll(). Because it is a separate timer, it fires from the message box's nested event loop and hands the box to the next answer. When the answer returns, the local timer goes out of scope and stops. The other option is to rewrite the test so each box is answered from the outside, but that breaks up the natural script. Every test that opens a dialog from a button click would also need the same workaround, so making nesting work once in the helper is better.

With nesting in place, the expected sequence is exact: three modals seen, namely the form, the empty-key box with the text "検索キーが空です。空文字は検索できません。", and a non-empty message for the invalid expression. That makes a double run visible. The form connects the line edit's returnPressed to TItemSelectForm::Run, with a comment saying the combo box would otherwise keep the key. Probably Return now reaches Run both through that connection and through the dialog's default button, which would give two runs and two message boxes. I still need to check that OKBtn is the default button and that Enter alone reaches it from the combo's line edit. If so, I remove the explicit connection so one Return gives one run and one message, and the test's "Enter in the box runs OK" still holds.

Scope matters too. The rest of the test goes on to other form invocations. If this part's TModalAnswers object stayed alive, with an answer left unused or its timer still polling, it could grab the next form's dialogs. I put the first block in its own braces so the answers are destroyed before the settings checks and the later searches. The ReadMainSetting checks for FindDialog2 RegEx and Word being "-1" and Case being "0" stay after the block, since they read persisted settings rather than modal state.

The test should pin down several things. The find box gets focus when the form activates. The form stays visible after an invalid expression. Exactly three modals are seen, with the empty-key text matching. The selection stays at entry 2. The checkbox options are saved even though no search succeeded. Turning the test back on is itself the regression check for nested answers. I should also run the other tests that use the modal answer helper to make sure the extra nested timer does not hand a dialog to the wrong answer in flows that do not nest.